The window quietly reloads the settings file when another program changes it, which goes wrong in two ways. A file caught halfway through being written can show a value list without its end marker as field text. A file holding a value that is no number is rejected entirely. Half-written files should leave the fields untouched, and a bad number should still show.

Today `stillNachladen` calls `lesen()`, which loads the fields and then runs `berechnen`. Any `laufzeitfehler` goes to one catch, which restores `geladen_` (if it was reset) and puts back the previous field texts. Because `berechnen` throws on a value that is no number, a file with one bad value never shows: the reload is undone. The opposite case slips through. A file still being written can leave a value list open, and its text, including the "<", lands in a field as if it were valid. I split the load from the products. `lesen()` becomes `felderLaden()` plus `berechnen`, so the silent reload can treat the two failures differently.

After a successful `felderLaden`, I check every field for a "<" with `markeInEinemFeld`. If one holds it, I treat the file as still being written and fall through to the same restore path as a thrown load. Otherwise I run `berechnen` and swallow its error, so the refused value shows framed as refused. A load that read no file still returns true, as before. Restoring keeps `geladen_` at the new stand when the load set it, so the same bytes are not retried but the next change is. Tests should cover three cases. An unterminated list leaves the fields as they were. A second call on unchanged bytes does nothing. A non-number value shows after reload without an exception escaping.